Creating a desktop shortcut fails outright when the calling thread already has COM initialised in a different threading model. CoInitialize returns RPC_E_CHANGED_MODE in that case, and the shortcut code treats this as failure, even though COM is perfectly usable on that thread. The shortcut should be created in that situation too. The code must also not tear down COM that some other code on the thread set up.

Today CreateDesktopShortcut calls CoInitialize and returns false on any FAILED result. At the end it calls CoUninitialize unconditionally. RPC_E_CHANGED_MODE counts as a failure, so a thread already running in the multithreaded model can never make a shortcut. The pairing is also fragile: any early return added between the two calls would leak the initialisation.

I am adding a small scoped class next to the other handle wrappers in the Windows handle header, which needs objbase.h. It calls CoInitializeEx with a model defaulting to apartment-threaded and keeps the HRESULT. Its destructor calls CoUninitialize only when that HRESULT succeeded. S_FALSE counts as success, because it still bumps the reference count. A Usable() method reports true on success or on RPC_E_CHANGED_MODE. The class is non-copyable so one scope owns the call. I prefer this to patching the one call site, because the rule "uninitialise only what you initialised" lives in one place. Then the shortcut code just constructs it and checks Usable(), and its trailing CoUninitialize goes away.

Tests should cover three cases. On a thread already in MTA, the shortcut is created and COM stays initialised afterwards. On a fresh thread, the count is balanced. When COM is already initialised in the same model (S_FALSE), exactly one CoUninitialize happens. Other CoInitialize callers probably deserve a look too.